The form and field tests have grown long and noisy. Each test sets up its own scripted message presenter. Most results are checked one assertion at a time, and the intent of each test is buried in trailing comments. Some tests also re-check things that are probably covered elsewhere, such as window closing, raw tab-index values and the numeric-field helper. I want shorter tests that compare a whole outcome in one expectation and state their intent above the test, with the same behaviour still pinned. This matters so that a failure shows the full picture at once.

Today the Window fixture carries an allowClose flag and overrides queryUnload only so that one test can veto a close. Every test that looks at messages builds its own ScriptedMessages and ScopedPresenter before the window exists. Checks are spread thin. The Enter/Tab walk builds a string, then asserts combo, then b, then b with the returnPressed count, each separately. The message checks glue title, prompt and style by hand in a slightly different order each time. When one of these fails, I see only one fragment and have to rerun to learn the rest.

My plan is to move the scripted presenter into the fixture as members, so every Window reports its messages without setup. I will add a helper on the fixture that renders every shown message as "title style prompt" followed by a newline. Then the validation test compares the message and the focus state together. A prompt that already ends in "\r" reads as "処理確認 48 生年月日の入力に誤りがあります\r\n" followed by "c[1a]". The input-check message already ends in "\r\n", so its expected text picks up one extra "\n" at the end. I must keep that exact. The later clear-and-recheck now goes through w.script.

For the tab walk, I will put a small press lambda in front that appends the focused name after each key. The whole sequence then becomes one string: the wrap after the last control, skipping disabled, hidden and non-stop controls, and Enter staying in b. That string is "b c d combo a b combo b b", followed by the count of b's returnPressed signal. The spies move up so they exist before the first press. The button click stays its own check because it counts a different signal. The ctlCount and TabIndex assertions go. The tab-order logic probably has its own test elsewhere, and that still needs a look.

I am dropping the closing test entirely, along with allowClose and the queryUnload override. That test covered the close veto, the closed signal, the guarded handler that shows the standard error with code 13, and self-deletion on close. I need to confirm those behaviours are asserted somewhere else before I remove it. If they are not, they should be moved rather than lost. The same goes for the direct CheckNumericField calls and the SetText/Text check.

For colours, I will disable d before the loop and paint a, d and combo alike. Then I compare one vector of four colours against the expected colour: a's base, d's disabled base, the combo's button face and the label's text. This keeps the disabled case under every colour instead of one red check afterwards. After the throw inside the busy scope, the direct cursor assertion goes away. Only the check after release() remains. The comment above the test says the hourglass goes however its scope ends, so I should make sure the exception path is still asserted somewhere.

Other suites get the same treatment. The code-list tests merge into one test with one entries string. The check-message table becomes one joined string. An amount just below the overflow guard is added to the parse cases. In this file, the tests should still pin the full walk string, the exact message text including line endings and styles 48 and 4112, the red-marked state strings, and that an empty numeric field adds no second message.